Our tests simulate a module truncated by an interrupted copy by halving the file. In an optimised build, most of a module is debugging information, so the cut can fall there and leave a library that still loads. The truncated module must reliably fail to load.

Today Place handles Beside::CutShort by resizing the module file to half its current size. Another test's Place does the same for liblumen_sdl.so. The idea is to mimic an interrupted copy. The flaw is where the cut lands. A shared library puts the bytes it maps first, and in an optimised build most of the file after them is debugging information. Half the size can therefore fall in that tail. The library stays usable, and the test no longer checks a broken module.

I'll add a shared helper, CutModuleShort, to the lumen::test utilities next to CopyFromProgramFolder. It truncates the module to a fixed 8192 bytes, which should fall within the mapped part. Both Place functions will call it, so the rule lives in one place. Its header comment explains why the size is fixed and not a fraction of the file. This probably assumes each module's mapped bytes run past 8192, which I should confirm for the SDL and PDF modules. The existing CutShort expectations should still pass in both debug and optimised builds, because the module now fails to load either way.